When a file is refused because its name contains a tab or line break, the message lists the path with the control characters shown as Unicode "control picture" glyphs (␉, ␍, ␊). These are tiny and unfamiliar, and users can't read them. Tabs and breaks should appear as symbols people recognise at a glance.

Right now refusedPathsText lists up to kShown (20) refused paths, one per line. In each path it replaces tab with U+2409 and carriage return and line feed with U+240D and U+240A. Those control pictures render as little stacked letters and are often missing from the font, so the message doesn't tell the user where the bad character is. I'll map tab to "→" (U+2192) and both CR and LF to "↵" (U+21B5). To a user they are the same thing, a line break, so one glyph is enough. A CRLF pair then shows as two arrows, "↵↵". That loses the CR/LF distinction, but that detail doesn't help anyone rename the file. The comment above the loop should name the new glyphs.

The window tests check for the old code points in the message text, so I need to update them. That covers the LF case in the typed-name test. In the main-window tests it covers all four name cases, with CRLF expected as two U+21B5, and the folder walk paths that contain LF or CR.